When the mouse moves over the plan view with no button held, it can leave a preview line standing inverted on the screen. If a button press then starts a gesture, that line is never erased and stays behind as a stray mark. Pressing a button should first wipe any standing preview line, so only the new gesture's drawing appears.

Right now OnButtonDown returns early if a gesture is already running. Otherwise it sets dragMode and resets dragStart and dragLast to the press point. It never checks rubberBandShown. Idle mouse moves can leave the line dragStart → dragLast inverted on screen. Resetting both points then loses the only record of where that line stands, so nothing can invert it back and it lingers. The fix is to erase the band before those fields are overwritten. I'll reuse EraseRubberBand with effect.screenInversions, the way CancelGesture already clears the band. That keeps the inversion bookkeeping in one place and avoids a second code path. The erase only runs after the "already in a gesture" early return, so an ignored press still leaves everything untouched.

The header comments on rubberBandShown and OnButtonDown need to say that the flag also covers a preview line and that a press clears it first. The test sets a standing line from (3,4) to (40,44) and presses at (41,44). It should pin down that exactly that old line is inverted once, that rubberBandShown ends false, and that dragStart moves to the press point.